When saving a test column, a score that is cleared is written into the spreadsheet as an empty text cell instead of a truly blank cell. Strict spreadsheet loaders refuse such files. A cleared score should leave the cell blank so that every reader accepts the saved file.

The save test for the column already checks, through `Changes` and `ReaderCells`, that E2 goes from 10 to 88, E3 from 20 to empty, and E44 from 40 to 120. That reader reports an empty string the same way whether the cell is blank or holds empty text, so the test passes even though the writer probably emits an empty string cell for a cleared score. A stricter reader, the one behind `XlrdCells`, can tell the two apart, and it is the case that matters here. The writer needs to drop or blank the cell when the score is empty rather than write empty text. I still need to find where that happens.

For the test, I keep the existing diff assertions and add a look through `XlrdCells`. Data!E3 must be absent from that map, meaning truly blank. Data!E2 must read "88", so a normal value still comes through and the strict reader is really parsing the file. The check that rows 1 to 420 keep `Modified` at zero stays as it is.